When two instances start at almost the same moment, one can delete the other's live socket file. The first has bound its socket but is not listening yet, so a connect from the second is refused. The second takes that refusal to mean the file is stale, removes it and binds its own. The first instance then listens on a socket nobody can reach, and both believe they own the path. Starting must settle which instance runs: a starting instance's file must be left alone and the second must report that Brindlow is already running. A file left by an instance that has gone must still be replaced.

Today `SocketServer::start()` checks the path length, creates the socket and binds it. When the path is taken, it probes the existing file with a connect. If the probe is answered, the server closes its descriptor and returns `alreadyRunning`. Only a refused connection counts as proof that the file is stale, and then the file is replaced. The trouble is that "refused" is also what a live instance gives back between its `bind` and its `listen`. In that window a second instance unlinks a file that belongs to someone else. Nothing in the current flow tells "still starting" apart from "dead".

I want a signal that a starting instance holds from before it touches the socket file until after it has removed that file, and that goes away by itself if the process dies. An `flock` on a sibling file, `<socket>.lock`, fits. The kernel drops the lock when the descriptor closes, including on a crash, so a dead instance can never block the next start. An exclusive-create marker file would not clear itself after a crash and would bring back the same stale-file question. I take the lock with `LOCK_EX | LOCK_NB`, retry on `EINTR`, and open with `O_CLOEXEC` so the lock does not leak into child processes. If the lock fails with `EWOULDBLOCK`, another instance is alive or starting, so I return `alreadyRunning` without creating a socket. Any other failure is logged with errno and returns `failed`. The helper closes the descriptor on failure but keeps errno, because the caller branches on it. I leave the lock file in place at stop: unlinking it could let a later starter lock a fresh inode while someone still holds the old one.

With the lock held, the existing probe-and-replace logic can stay as it is. Only the lock holder may replace or create the socket file, so a refused probe now really does mean the file is stale. The lock must be held for the whole time the server listens, not just during start-up. The server therefore keeps the descriptor in a new `startLockFD_` member, set under `mutex_` together with `ownsSocketFile_` and the inode details.

Every early exit has to give the lock back. That covers a `socket()` failure, the `fail` lambda (which may also unlink the file), and the branch where a probe is answered. `stop()` takes the descriptor out under the mutex along with the others and resets the member to -1. It closes the lock only after it has unlinked the socket file, so the next starter never finds a stale file while the lock is free. A server whose start failed has -1 stored, so `stop()` skips the close. The header needs the new member, initialised to -1, with a comment on its purpose.

The test should play the starting instance by hand. It creates the parent directory, takes the flock on the `.lock` path, and binds a Unix socket at the path without listening. It records the inode. Then a `SocketServer::start()` must return `alreadyRunning`. After `stop()`, the file must still exist with the same inode. After releasing the lock and closing the bound socket, which leaves the file behind, a new `start()` on the same server must return `listening`. That shows a stale file is still replaced once nobody holds the lock.